The font helpers are a class whose only purpose is to hold three static functions: Verdana, Courier and Silkscreen. It has no state and is never instantiated, so the class adds nothing but ceremony. Fonts should be a plain namespace of free functions. Callers should keep writing Fonts::Verdana and so on, and the fallback behaviour for each face must stay exactly as it is.

Today Fonts is a class with a public section of three static functions. Each one builds a QFont from a family list and a style hint, and the definitions are written as out-of-line members named Fonts::Verdana and so on. Nothing about it needs to be a class. A namespace says the same thing more honestly, and it lets a caller bring in the name with a namespace alias. I'm keeping the name Fonts rather than renaming the functions or folding them into quillomatic directly, so every existing call of the form Fonts::X still compiles without change. The header keeps the same comments and defaults, including bold and underline defaulting to false, and keeps [[nodiscard]] on the free functions.

In the source file I open namespace Fonts inside quillomatic and drop the qualifiers from the definitions. The anonymous-namespace FontOf helper stays where it is. Any file that pulls the name in with a using-declaration of quillomatic::Fonts no longer works, because a using-declaration cannot name a namespace. Those spots, such as the toolbar file, need a namespace alias instead, and other users probably need the same check. A test only needs to confirm that each function still returns the expected family and fallback, and the point size and weight where set.